Summary views in the query pages are dead ends. There is no way to see the detail rows behind one summary row without rewriting the conditions and querying again. Afterwards the summary has to be re-run, which loses its sort, find and scroll. Users want to open a row's detail with a double tap or from the cell menu, then return to the summary exactly as they left it, without a new query.

The grid's cell menu offers only "复制" today, and the grid cannot hand back what it shows. The page would have to query again to get the summary back, and its order, find and picked cells would be lost. Drilling down needs two things from the grid. The first is a hook so the page can add "查看明细" for the row of the current cell. I make OnCellMenu a std::function taking the menu and the grid row of the current cell, or -1 when there is none. ShowCellMenu calls it after adding "复制", so the grid needs no knowledge of summaries. The page decides through CanDrillDown.

The second is SaveState and RestoreState, backed by an opaque TSavedState held in a shared_ptr to const. The state covers shape, texts, bound rows, order, find, picked cells and the scroll position, so the source is never read again. Restore has to run after the grid reaches its final size, otherwise the scroll offset would land on different rows. Tests should pin down that a restored grid shows the same rows, order and scroll as before. They should also check that the menu row matches the current cell and that an empty current cell gives -1.